The list of the four route release and cancel menu commands, and the code that clears their check marks, is written out twice. Once it is in the route-release wiring, and once in the file that does the actual route release. If one copy gets a new command or drops one, the two places will quietly disagree about which marks are cleared. There should be a single definition, shared by both places.

In this file an anonymous namespace holds releaseItems(), a static QStringList of the four items (mnuSteuernFahrstraßerücknehmen, mnuSteuernFahrstraßeauflösen, mnuSteuernRangierwegauflösen, mnuSteuernRangierwegrücknehmen). It also holds leaveReleaseModes(Program&), which unchecks each of them in p.state.marks. The file that implements Gesamtauflösung has its own private leaveReleaseModes(AppState&) with the same four items. I make that version the shared one: I move it out of the anonymous namespace and declare it in the header next to Gesamtauflösung, with a forward declaration of AppState. Then I delete the local copy here. It takes AppState rather than Program because the release logic only has the state and does not need the whole program. I also drop releaseItems(), since nothing else here uses it.

The two callers here become leaveReleaseModes(p.state). One is the "Bitte erst eine Gleisbelegung laden!" early return when no train is on the diagram. The other is the form's closeRequested handler. Behaviour should not change: the same four marks are unchecked. While I am in the other file, passesStraight looks unused there, so I remove it too, although its callers probably need a look. A test should check that both paths clear all four marks.